The tail of this file mixes two layouts for the small Generator forwarding methods. Some put the whole body on the same line as the signature, while specializeIn and addNonWeapons wrap theirs onto separate lines. The mix makes the file harder to scan and shows up as formatting churn. These wrappers should share one consistent layout, with no change in behaviour.

Each wrapper at the end of the file is a single call. newName calls drawName with m_options, m_character and m_random. addWeapon, removeWeapon, clearWeapons, deleteNonWeapon and clearNonWeapons each call the matching tavrel:: free function on m_character. Most of them are written on one line, but specializeIn and addNonWeapons already put the body on its own line inside braces, probably because their signatures are too long to fit. The file mixes both styles, and that mix is the whole problem.

I could put specializeIn and addNonWeapons back on one line, but they would likely go over the line limit again. Giving every wrapper the braced multi-line form matches the two that already need it, so that is the form I'll use. The change is whitespace only. Signatures, the std::move of text, and the argument order all stay exactly as they are, so behaviour is identical. It is probably worth checking whether the formatter config allows short functions on one line, so a later format run doesn't undo this. No new test is needed beyond the existing build and tests still passing.